When the depot service returns encrypted data, the whole response is downloaded into memory first, then decrypted, then written out as the export file. For large depot answers this keeps every byte in memory and leaves all the decryption work until after the transfer. The decryption should instead keep pace with the download, and the export file should fill as the data arrives. The outcome must look the same as today: the same export file, the same log lines and the same result codes. A failed decryption, a failed write, or a download that breaks off or is cancelled must leave no export file behind.

Right now `Retrieve` hands a `ResponseBuffer` to `InetDownload` and does nothing with it until the transfer ends. After that, `ProcessResponse` classifies the head window and, for `EncryptedData`, calls `DecryptResponse`. That decrypts every block in place through a `TdeaChain`. `WriteResponse` then writes the whole buffer to the export file. So the whole body exists only in memory, first as ciphertext and then as plaintext in its place, and nothing reaches disk until the end.

I want the download itself to drive the work. The buffer gets wrapped in a `TargetStream` that `InetDownload` writes into. That wrapper classifies the response once its first bytes are in, judged on the bytes as received, before anything is decrypted in place. Between reads it asks a decryption object to advance and passes finished blocks on to a temporary export file. At the end, `ProcessResponse` takes that class and calls the decryption's `Finish`. For encrypted data, `Retrieve` commits the temporary file under the real export name. The other answer kinds keep going through `WriteResponse`. A `Release` on `ResponseBuffer` probably lets blocks that are already written be freed.

I considered decrypting on a separate thread while the download runs. I prefer the caller's thread between reads: the buffer is not shared, and the existing `TdeaChain` loop carries over almost unchanged into a resumable `DecryptUpTo` that remembers how far it got. `Advance` never touches the last block, because the body may still grow, and it only starts once there are at least two blocks. It must not throw into the download's write path, so it is `noexcept` and records a failure code or a thrown exception for `Finish` to act on.

The outward behaviour has to stay identical. `Finish` still logs "Entschlüsseln der Daten ..." and the length line, even if blocks were decrypted long before. An unusable key is reported there, not during the download. A body whose length is not a multiple of the block size must still go through `RefuseLength` and produce the cipher's own error line. So the length is judged first, as if nothing had been decrypted, and an earlier cipher error must also surface as the usual "meldet Fehler" line and `kDecryptFailed`. If the download fails or is cancelled, the inet code is returned as before, and the temporary file must be discarded even though blocks have already been decrypted and written. If creating, writing or moving the temporary file fails, the result is the usual `kExportFileNotWritten` with its log line, and nothing is left behind.

The tests go into a new fixture built on the retrieval tests, using `ResponseBuffer::kDefaultBlockSize`. For body sizes around the block size, including 7, 8, 200 and several sizes at or near multiples of it, and for several chunk sizes, the export file must equal the fake cipher's plaintext. Sizes that are not a multiple of 8 must give error 77 and no file, with the same log lines every time. A cipher failure at each of the four cipher calls must produce the same lines, no file, and exactly that many cipher calls. Failures at create, at a write partway through and at a later write, and at the move must each give the usual code and no file. A download that fails or is cancelled after blocks were decrypted must write nothing and end with the usual internet message.

Beyond this file, I still need to check that the fakes support chunked responses, read failures at the end, failing writes after a byte count, failing moves, and a programmable cipher result. The decryption code also loses its `vector` and `HexToBytes`/`TdeaChain` includes in favour of the new class.